The menu tests never check the end of a game that earns a high score. Nothing confirms that the name entry menu opens and that the arrow keys change letters and move the cursor. Nothing confirms that the new line appears in the high scores list and survives a save and reload of the archive. The tests also run against the shared game archive, and high scores are written back into it at shut-down, so a test could change the real data. The in-game menu over a running game is also never captured. All of this needs coverage.

Today the fixture's SetUp checks the temporary directory and then starts the app headless on a virtual clock. It uses whatever archive the working directory resolves to. High scores are saved back into the archive at shut-down. So any test that sets a new score writes into shared data, and the next test or run starts from a different table. Before I add a test that changes the table, each test needs its own archive. I copy VELDRAN.DAT from ZR_GAME_DIR into the working directory in SetUp. I remove any leftover copy first, because a stale file from an earlier test would otherwise block or spoil the copy. Copying once per test keeps the tests independent.

For the new test I start a game with Return and let it run 50 passes. Then I force the end directly: score 30000, lives 0, gameOver 1, graceCounter 0. Driving real play would be slow and unpredictable. I step one pass at a time and stop either when gameRunning drops or after a 5000-pass cap, so a failure cannot hang the suite. After that I expect MENU_NAME_ENTRY to be shown with entryCursor at 0. The menu ignores input for a while after it opens, so I wait 400 passes before pressing keys. Skipping that wait would make the key presses vanish for reasons that look unrelated.

The key sequence shows how letters change. Up turns the initial A into B. Right moves to the next slot. The first Down turns the blank there into Z, and the second Down moves it on to Y. The cursor should then sit at 1. Return confirms the name. The menu should switch to MENU_HIGH_SCORES with entryCursor back at -1, and line 3 should read "3 BY        30000". That places 30000 third in this archive's table.

I also want the persistence checked, not only the display. Shut-down happens outside the test body, so I call SaveHighScores on highScores into scrFile under HIGH_SCORES_SECTION myself and expect 1. Then I load the table back. The third entry should have the name padded to "BY      " and score 30000. The fourth should hold 26400, which shows that the earlier entries moved down rather than being overwritten. I free the loaded table afterwards.

While I am in this file I also extend the two-language menu test. After the score screens, I wait out the delay and escape to the main menu, checking that the current text is "Nouvelle partie". I start a game, escape into the in-game menu and take a "game_menu" shot. The existing check that the leave-game line reads "Non" stays at the end. Alongside this, the status credits line now reads the credit currently on show. The screens test covers that accessor returning creditShown, and nullptr once a line is shown for zero time. FeedMenuInput re-applies the control bindings on an escape key, which probably matters when leaving the in-game menu back to play. I still need to confirm that the new includes of cstring, filesystem, high_scores.h and game_state.h supply everything these tests name.